When no data set is loaded, the large view window's label still shows stale window text instead of saying there is no data. When a field exists but has no cells, the label wrongly says the window is outside the data. The label should report both states accurately.

In LargeViewWindow::Refresh, the function returns early when the visualizer has no Field. That leaves windowLabel_ holding whatever text it had before, so after the data is cleared the label still describes a window that no longer means anything. I'll set the label to a translated "No data set" message before returning. ShowWindowText also needs a fix. It appends " - outside the data" whenever a field exists and WindowMeetsData fails. For a field with no cells, that check can probably never succeed, so the suffix shows up even though the window isn't really outside anything. Checking field->HasCell() first avoids that false warning.

I'll keep these as narrow guards rather than changing WindowMeetsData. Other callers may depend on how it treats empty fields, and I still need to check that. The " - placing..." suffix stays as it is. Tests should cover three cases: a null field gives "No data set", an empty field gives no outside-the-data suffix, and a populated field whose window misses the data still gets the suffix.